The sample backend always prints the demo account's password in its "DEMO" banner line, even after someone has changed that password through the app. Anyone reading the banner is then offered a login that no longer works. The banner should name the demo e-mail with its password only while that password still holds, and the e-mail alone once it has been changed. This must also be right for data directories written by older builds. Separately, a second backend started on a directory that is already being served should exit with its own documented status, 3, so scripts can tell that case apart.

Today the backend prints "DEMO <e-mail> <password>" and then "LISTENING <port>" without checking anything. The store has no idea whether the demo password was ever changed. It holds only the salt, the hash and the iteration count. To decide what to print at startup, the backend needs a fact it doesn't keep.

The code suggests an obvious fix: verify the demo password against the stored hash on every startup. I'd rather not do that, because it is a full PBKDF2 run on each start. Instead I'll keep a password_changed column on accounts. New accounts get 0, and changePassword sets it to 1 inside its transaction, so the flag can't drift from the hash. Old data is the edge case. Once migrate adds the column, it is null for accounts created before it existed. For those I check the hash once, record the answer and trust the column after that; passwordChanged returns nullopt exactly when the value is unknown. If there is no demo account, or it has no password, I treat the password as changed so the banner never offers one. The busy-directory exit needs a named status, 3, written into the usage comment, and the process has to return it rather than some generic failure.

In the test I want to pin down several things. First, the fresh banner reads "demo@example.com demo-pass". Second, a second SampleBackendProcess on the same directory reports port 0 and exits with WEXITSTATUS 3, which needs sys/wait.h. Third, after TabletChangePassword and a restart, the banner is just the e-mail.

For the legacy path I'll build a database by hand with sqlite3, using an accounts table that has no iterations or password_changed columns. I'll give it a hash of some other password, start a backend on it and expect the e-mail-only banner. Then I'll open a Store directly and check that passwordChanged(1) is now true, which shows the one-time check was written back.

This relies on the test helper exposing demo(), stop() returning the wait status, and a restart() in the fixture. I probably need to check or extend those, along with the build linking sqlite3 and the store into the test.